When a view inside a stack view's arranged view doesn't translate its autoresizing mask, the constraints inside it don't follow the frame the stack gives that view. For example, a multi-line label inset in a box the stack stretches neither wraps at the box's width nor makes the box as tall as the wrapped text. The layout inside arranged views should track the frame the stack assigns.

Today refreshItem turns a view's frame into constraints only when translatesAutoresizingMaskIntoConstraints is true. Arranged views of a stack have that flag off, so the engine treats them as free and uses their intrinsic-size constraints. The stack then sets their frames itself in layoutSubviews, which the solver never sees. The label's width therefore isn't tied to the box's stretched width, and solveWidthDependentSizes measures the wrong width. My plan is to let a superview declare through a virtual placesSubview that it sets a subview's frame. The engine then holds that subview to its frame the same way it holds a translating view, with a zero mask. It does this at priority 999 rather than required, so an app's own required constraint on the arranged view isn't broken.

The engine must skip this during fitting, where last-layout frames say nothing about the size being sought, and never do it for the root. The cache check must include whether the view was placed, so that toggling between translating and placed rebuilds the constraints. Width-dependent sizing should skip placed views too, as it does translating ones. A subviewPlacementChanged hook lets the stack mark structure changed. A test should pin down the label's origin at 16, its width at 208, that it wraps to at least two lines, that its height equals the box's, and the spacing of the next arranged view.